When an address is opened through the Open URL dialog, the desktop media-control bus (MPRIS) does not report it. It still names the playlist's current entry, or no title or URL at all, because such addresses never join the playlist. The bus should name whatever is actually playing.

The MPRIS bridge's Refresh fills Title and Url from playList.CurrentItem(), so it only knows about playlist entries. PlayFile takes a path from the playlist, while OpenURL hands dialog.Address() straight to graph.BeginRenderFile without the playlist ever hearing of it. After the last clip finishes and the user opens a URL, the bridge reports playback again but keeps the stale playlist item. I considered adding the address to the playlist, but the dialog deliberately keeps it out. So I'll have the form remember the location it last gave the graph. PlayFile sets it from path, and OpenURL sets it from the dialog's address. The form exposes it as a read-only OpenedLocation accessor, and the bridge derives the title and URL from it, probably through a TrackTitle helper.

The test should go through the dialog after playlist playback stops. It should check that PlaybackStatus returns to Playing, that xesam:title is the file name, and that xesam:url is the file:// path. A symlink in /tmp gives a path the typing helper can enter. The dialog-driving steps move into a shared helper so the existing OpenAddress test can reuse them.